Oceania stations in ITU zone 61 are all treated as IARU Region 2. Kiribati's Line Islands, Palmyra and Baker lie in that zone south of 10°N and belong to Region 3. So a T32 spot on 7055 kHz is wrongly treated as Region 2, while Hawaii must stay in Region 2.

Today RegionOf sends every Oceania country whose ituZone is 61 to IaruRegion::Two and every other Oceania country to Region Three. That is correct for Hawaii. But the Region 2 boundary in the Pacific does not follow the ITU zone. North of 10 degrees Hawaii and its neighbours are in Region 2, and south of that parallel the border runs at 120 degrees west. That puts the Line Islands, Palmyra and Baker in Region 3 even though they share zone 61. I have no per-island list, so I am keeping the zone test and also requiring where.position.latitude >= 10. That cuts zone 61 at the 10-degree line. I probably need to check that CallCountry's position is filled in for these prefixes, and that latitude is positive north.

Anything exactly at 10 degrees stays in Region 2. The comment should explain the parallel and the border at 120 degrees west. The spot relay test should pin down both sides of the line. KH6AA on 7055 kHz, spotted by DL1ABC, must still be accepted as Region 2. T32AA on the same frequency must be rejected as Region 3, matching JA1AA.